When the mouse rests on a button inside a table cell, the delayed hover tooltip shows the cell's own text rather than what the button does. The tooltip should name the hovered button's action, and fall back to the cell text when no button is under the mouse.

Right now the base style delegate's routeControlEvent works out a button's tip, which is the attribute's strToolTip or else button->toolTip(), only inside the MouseMove case, and pops it with QToolTip::showText. The table view's timed showToolTip path knows nothing about buttons. It always asks showToolTipText(index), so after the delay the cell text replaces the button's tip. The simplest fix is for the item control delegate to remember the tip of the button under the mouse and expose it, so the view can prefer it. I keep it as a QString in the Private struct next to mousePoint, with a setter and getter. Empty means no button is hovered.

The state must not go stale. Every mouse event in editorEvent first clears it, and routeControlEvent then sets it when a button is hit. That way, leaving a button returns to the cell text. The view also has to cope with a null m_pStyleDelegate. A test should hover a button, let the timer fire, and expect the button's tip, then move off it and expect the cell text again.